The helpers that our CLI tests use to run the built binary are private to one test file. They start it with its standard output and error caught apart, optionally in another folder, with a cap on open descriptors or on address space, or with its own change-memory budget. The same file also holds the expected-listing builder and the too-deep folder fixture. Tests in other files that want to run the program under the same conditions would have to copy all of this. Make these helpers shareable across test files, with the existing CLI tests behaving exactly as they do now.

Today this test file opens with a long block in its anonymous namespace. It has the `Args` and `Tree` aliases and the `Outcome` struct, whose `status` is -1 when the child is killed by a signal. It has `ReadBack`, which rewinds a tmpfile, reads it and closes it. It has `Started` and `MemoryLimits`, and `StartProgram`, which forks, redirects stdout and stderr into tmpfiles, and optionally chdirs. The child then sets `RLIMIT_NOFILE` and `RLIMIT_AS`, exports `VELLUMSHAPER_CHANGE_MEMORY_BUDGET` and execs `VS_CLI_PATH`, exiting 126 when setup fails and 127 when the exec does. Then come `Finish` and `RunProgram`, `Listing`, which prefixes `base` except on lines that start with a TAB, and `TooDeepFolders`. That fixture builds 20 nested folders with 250-byte names through `openat`/`mkdirat`, because their full path outgrows PATH_MAX.

The problem is reach, not behaviour. Everything sits in an anonymous namespace in one translation unit. The CLI is gaining output formats (a diff, JSON records), and tests for those probably want to run the binary the same way: limited descriptors, a budget, the same listing format. Copying some 130 lines of fork/exec plumbing into each new test file would let the copies drift apart. The clear move is a shared test header alongside `tests/temp_folder.h`, in the `test` namespace that `test::TempFolder` already uses. This file then pulls the names in with using-declarations, which keeps every call site unchanged.

Two anonymous-namespace blocks in this file need the helpers. The first holds `CliTest` and uses `Args`, `Listing`, `Outcome`, `RunProgram`, `TooDeepFolders` and `Tree`. The later block, with the SIGINT/SIGTERM tests, starts the program and finishes it separately, so it needs `Finish`, `Started` and `StartProgram` as well as `Listing`, `Outcome` and `Tree`. Each block gets its own set of using-declarations. I'd rather list the names than write `using namespace test`, so it stays plain which helpers each part depends on.

Some care goes into the header itself. The free functions have to be `inline`, or live in a companion source file, so that several test files can include the header without clashing definitions. The default arguments of `StartProgram` and `RunProgram` must stay the same: no cwd, no descriptor limit, empty limits. Otherwise existing calls would quietly change meaning. `VS_CLI_PATH` becomes a dependency of the header. Any test target that includes it has to get that definition from the build, and that still needs a check in the build files. The header also needs its own includes for fork, waitpid, rlimit, the `*at` calls and tmpfile. After this file stops using some of them, its own include list may shrink, but I'll leave it alone unless the compiler complains.

`TooDeepFolders` moves as it is, with depth 20 and the 250-character name. Its destructor opens the chain again from the parent and removes it from the bottom up, and it has to keep working when the shared header is used from another file's temp folder.

No new test is needed for a move like this. What pins it down is that every existing test in this file compiles and passes without changes. That covers the walks that run out of descriptors, the memory-budget runs, the listing comparisons and the signal tests that start a run and then interrupt it. If any default or exit code shifted in the move, one of those would show it.